When the whole program shuts down, the cradle calibration devices object can outlive the cradle table it reads from. It holds a plain reference to that table, so any late call such as releasing links, counting devices, or looking up an entry reaches into a destroyed object and can crash on exit. The devices object should notice when the table is already gone. It should then report no devices and do nothing, instead of touching freed memory. This matters because a clean shutdown should not depend on which of the two objects is destroyed first.

Right now CradleCalibrationDevices keeps a `CradleTable &` and uses it directly in every accessor: count, uid, established, deviceNum, take, send, and the loop in releaseAll. There is something in the destructor too, probably a call to releaseAll, and that is where shutdown order bites. If the table has already been destroyed, m_table.count() and m_table.entry() run on a dead object. A reference cannot be checked or reseated, so I cannot guard it where it stands.

CradleTable looks like a QObject, so I'll hold it in a QPointer in the header. QPointer clears itself to null when the table is destroyed. That is lighter than adding a destroyed-signal handler or changing who owns what, and shutdown order elsewhere stays as it is. The constructor still takes a reference, so callers don't change; it stores the table's address. I'll add a short header comment saying the table may go first at shutdown.

Each accessor then checks the pointer before using it. count returns 0 when the table is gone. Lookups treat a missing table like a missing entry, so the existing fallbacks apply: an empty UID, false for established, kDeviceNumUnknown, no-op for take, and false for send. releaseAll loops on count(), which becomes zero once the table is gone, and it rechecks the pointer per entry. One gap remains: if the table outlives us but a link inside it is already destroyed, this doesn't help. That is outside this change.

A test should destroy a CradleTable before its CradleCalibrationDevices. It should then check that count() is 0, that uid, established and deviceNum return their fallbacks, that send returns false, and that destroying the devices object doesn't crash. It should also confirm that behaviour is unchanged while the table is alive.